The array index cache is shared by every interpreter in the process. When a second interpreter is made later, its cell area can sit at the same address and its collector epoch starts again from 0. It can then pick up a stale index left by an earlier interpreter and read cells that no longer exist. Each interpreter should see only its own cached indexes.

Right now the 64-slot indexCache of ArrayIndex entries sits at namespace scope in the array code, so IndexOf serves every cfunction in the process from one table. Slots are keyed by a hash of the array cell's place and checked against the collector epoch. That check fails across interpreters: a later interpreter can reuse the old address range with its epoch back at 0. The old slot then looks valid but points at freed cells. The entries own malloc'd cells buffers, and nothing frees them when an interpreter goes away.

Clearing the global cache at construction would probably work for interpreters made one after another, but not for two that live at once. So I'm making indexCache and kIndexSlots members of cfunction. I'm also adding a destructor that frees each slot's cells. That relies on empty slots holding null so that free is harmless, which still needs checking. IndexOf's uses then resolve to the member. A test should make an interpreter, index an array, destroy it, make a second one, and confirm that a same-shaped array is indexed fresh.